Saving the accounts file misbehaves in two ways. When the file is a symbolic link, or a chain of links, to a file kept elsewhere (for example in a synced folder), a save swaps the link for a plain file. The link is lost and the real file is never updated. Also, a save that dies before it finishes leaves its temporary file behind for good. Saves should write through any chain of links and leave the links in place. A chain that loops should fail with the usual notice. Leftover temporaries from earlier saves should be cleaned up, but look-alike files must not be touched.

Right now `AtomicFile::Replace` writes the content to a sibling made by `mkstemp` from the path plus ".tmp.XXXXXX". It runs the test hook, renames the temporary over `path`, and syncs the directory. `rename` acts on the name it is given. If that name is a symbolic link, the link is replaced by a regular file and whatever it pointed to stays stale. And if the process dies between writing the temporary and the rename, nothing ever removes that temporary.

For links, I resolve the chain myself before doing anything else. I follow one hop at a time with `symlink_status` and `read_symlink`. A relative target is resolved against the parent of the link that holds it. I stop when the name is no longer a link. `fs::canonical` would be shorter, but it also rewrites every directory component and fails outright when the final file does not exist yet. Resolving hop by hop keeps the temporary in the real file's own directory, so the rename stays within one directory. I cap the walk at 40 hops, about what the system itself follows before calling a chain a loop. Past that I return an empty string. `Replace` already treats an empty path as a failure, and since no temporary exists, nothing needs unlinking. If `read_symlink` fails, I just return the name reached so far and let the rename report the problem. A dangling link probably resolves to its missing target, and the save then creates that file.

The failure notice should keep naming what the caller passed in, not the resolved target. The user knows the file by that name. So the parameter becomes `linkOrPath`, and only the resolution and the notice use it.

For stale temporaries, I clean up after a successful rename and directory sync, in the target's directory, or "." when the path has no parent. The match has to be exact: the base name, then ".tmp.", then exactly six alphanumeric characters. Anything else stays, such as another file's temporaries, a shorter tail, or punctuation in the tail. The entry must also be a regular file. It must not be a link, which needs its own check because `is_regular_file` follows links. I collect the matches first and remove them after the directory scan finishes, so I never mutate the directory while iterating it. Errors are ignored, since a leftover is harmless and must never turn a good save into a failure. The suffix text and the letter count should become shared constants. That way the name `WriteTemporary` builds and the name the cleanup matches cannot drift apart.

Both `directory_iterator` and the error-code overloads need `<filesystem>`. The alphanumeric check needs `<algorithm>` and `<cctype>`.

Tests should pin down several things. The existing killed-before-rename test should go on to show that the next save removes the stray file. It should also show that "email.qvd.tmp.my-own", "email.qvd.tmp.ABC" and "other.qvd.tmp.ABCDEF" survive with their content unchanged, checked by counting directory entries and reading each file back. A second test should build a two-link chain into a subdirectory and save through it. Both links must still be links afterwards, and the real file must hold the record. Nothing else may sit beside the links, and loading must read the record back. Finally, turning the chain into a loop must make the save fail with exactly `FailureNotice(Path())`.